Labels are built differently in every window. The provider section, onboarding window, update window and update banner each have their own small label helper or hand-built QLabel code. They set font, colour, weight and wrapping in slightly different ways: a palette here, a stylesheet colour or a "secondary" property there, point sizes scaled against a 10-point base in one place. As a result, text styles and tints can drift between windows. I want one shared way to describe and create a label, used everywhere, so the same kind of text looks the same across the app. The provider section's long body-building code should also be easier to follow.

In this file, the anonymous-namespace `label` helper creates a QLabel with plain-text format. It sets the font from `textFont(style, weight)` and sets the palette's WindowText to `tintColor(tint, pal)`. Callers that want wrapping call `setWordWrap(true)` afterwards. The other windows repeat this with their own variations. Onboarding takes a `bool secondary` and sets a property. The update window maps colour names to tints, sets colour through a stylesheet and scales raw point sizes. The banner builds its labels by hand. None of this is wrong on its own, but there are four descriptions of the same thing, and they can drift apart.

My plan is to move every window onto the shared `makeLabel(text, LabelLook, parent)`. A `LabelLook` carries style, tint, weight and wrap as designated-initializer fields. From how the amount label can be written as `{.weight = QFont::DemiBold}` where it was body style with the label tint, the defaults are probably body style, the plain label tint, normal weight and no wrap. I need to confirm that before relying on it. Wrap being part of the look means the separate `setWordWrap` calls go away. The note-style labels for checking, loading and signed-out states, and the status note, then become a single `kNote` look.

Most of this file's text is secondary caption2, so I'll name the recurring looks as constexpr values: `kFinePrint`, `kFinePrintBold`, `kNote` and `kErrorTitle`. That keeps call sites short and readable. The forecast line is the exception. Its tint comes from `b.forecastColor` at run time, so it gets a local `LabelLook` rather than a constant, and `runsOut` uses an inline look with the same tint. The error message keeps its caption2, secondary, wrapping look, and its three-line maximum height is still computed from the label's font metrics after creation.

While I'm in `loadedBody`, I'll split its five commented blocks into `addAccount`, `addUsage`, `addOnDemand`, `addBilling` and `addActions`. `loadedBody` then just calls them in the same order: account, usage, on-demand, billing, actions. `addOnDemand` and `addBilling` are called only when `v.onDemand` or `v.billing` is set, as before. The repeated "new QHBoxLayout plus zero contents margins" becomes a small `rowOf` helper. The alternative would be to keep one long function with comments, but separate functions make each block's inputs explicit; `addOnDemand` only needs the `OnDemand` struct. Object names (`forecast`, `dashboard`) and the accessible name on the updated label must carry over unchanged, because tests and assistive technology probably find widgets through them.

One thing still needs a look. The old helper tinted through the palette once at creation, and onboarding's `changeEvent` re-tinted its labels when the theme changed. I need to check whether `makeLabel` follows palette changes itself, or whether windows that switch themes still need that loop. In the update window, the old sizes were 8, 18 and 11 points relative to a 10-point base. These map onto the caption2, largeTitle and headline text styles, so the rendered sizes may shift slightly. That is acceptable for consistency, but worth eyeballing.

Tests should pin down each label's font style and weight, its WindowText tint and its word-wrap state for representative labels in every state of the section. They should cover loaded with and without on-demand notes and cap text, billing with and without progress, start and forecast, and also error and signed-out. They should also check that `forecast` picks up `forecastColor` and that the loaded blocks appear in their established order.